The mask-check and make-mask tests each carry their own copy of the same loop. It checks that expected phrases appear in order in a command's output and that a warning shows up only when one is expected. The duplicated logic should live in one shared place so both tests check output the same way and stay consistent.

Today CheckMaskShares walks c.says and searches check.output for each phrase starting from the last match position. It reports a missing phrase with the full output. It also tracks whether any expected phrase contains "Warning" and then requires that "Warning" appear in the output exactly when one was expected. MakeMaskWays has the same block. The only difference is that it looks for lowercase "warning" in run.output. I'm moving this into a shared header with one helper that takes the output, the expected phrases and the warning word as a parameter, so each test keeps its own casing.

The helper has to keep the exact current behaviour. The search continues from the match position itself, not past it, so repeated or overlapping phrases can match the same spot. A missing phrase leaves the search position where it was and doesn't abort. Each failure message includes the whole output. Both test files need the new include, and a build plus a run of both suites should show nothing has changed.